A date or time question whose form asks for periodic refresh shows only the clock value that was read when the control was built. It never follows the real clock, so a time field on a setup page stays frozen. The control should read the clock again at the refresh interval the question requests. It must not do so while the user is in the middle of typing a new value, because that would overwrite the edit.

Today the date/time control holds its value in Item->Time, filled from the clock when the question is built. A TUI_EVENT_TICK arriving at HandleAction is probably rejected with EFI_UNSUPPORTED no matter what the question asks. The refresh interval is carried in the control flags at CONTROL_FLAG_REFRESH_SHIFT, so the control can count ticks against that interval. When the count reaches the interval, it reads the clock again, stores the new value in Item->Time and returns EFI_SUCCESS so the page redraws. Every other tick still returns EFI_UNSUPPORTED. I keep this inside the control's tick handling and do not make the page refresh the whole form. That keeps the pending-edit state local, and the control is the only place that knows whether the user has begun typing a field.

The edge cases matter. A typed digit starts an edit. From that point, ticks must be left alone and return EFI_UNSUPPORTED, even when a full interval has passed. Otherwise the next clock read would wipe out what the user typed. The test should use an interval of 2 and one tick per event. The first tick should do nothing. Then the clock is changed, and the second tick should pick up the new year. After one typed character, two more ticks should both be refused.